The help window's picture of the main window is too small to read. Today the window is shrunk to fit inside wide side margins and a tall bottom margin, and the labels are pushed out to the far edges of the picture with long arrows back to their areas. The picture should show the main window large enough to be legible. The left and right labels should sit close to the areas they name, on parts of the window that don't matter. Every arrow should still end on a visible control, and no label should cover any arrow's tip.

Right now fit_window builds a "room" from side_margin, top_margin and bottom_margin. It scales the window picture to fit that room with KeepAspectRatio and centres it there. With 170 pixels taken from each side and 60 plus 110 from top and bottom, the window ends up much smaller than the picture needs to be. In place, left labels go to x = edge and right labels to the right edge minus their width. Top labels sit a third of the way into the top space, and bottom labels are centred in a bottom_margin band. All of that assumes the labels live in margins around the window. That assumption is what makes the window small.

I want the window at a fixed scale, window_scale, instead. Its size is the picture size times that factor, rounded with std::lround. It is centred across the picture and placed just below a smaller top_margin of 44. Whatever lies below it is the bottom margin. I still need to check that window_scale is defined where this file can see it, and that cmath is included for lround. side_margin and bottom_margin go away entirely. I also narrow side_box_width to 130, since the side labels now sit over the window and must not blot out too much of it.

The left and right labels need somewhere to go that isn't the picture's edge. I don't want to guess a fixed pixel offset here, because only the caller knows which strips of the window are safe to cover, such as page background beside the work areas. So draw_help_picture and place take a LabelColumns value holding two x positions in window coordinates, left_of_areas and right_of_areas. I map each through to_picture, the same mapping used for the targets. Each side label is then centred horizontally on its column, at the height of its wish point. Mapping a one-pixel rect and taking its x is enough, because only the column matters.

Top labels should now be centred in the space above the window, so the divisor becomes 2 rather than 3. Bottom labels are centred between area.bottom() and the bottom of the picture, since there is no fixed bottom band any more. The vertical spread for side rows has to stay within the window's own top and bottom. Otherwise a label in a column over the window could be pushed off the window, where it wouldn't be over the background the caller picked. The horizontal spread for the top and bottom rows keeps its old bounds from edge to width minus edge.

Some edge cases need care. If window_scale is ever large enough that the window is wider than help_picture_size, the left x goes negative; the constant has to stay below that. A column placed near the window's edge can let half a label hang off the window, and nothing here clamps it horizontally, so the caller must choose columns sensibly. A side row too tall to fit between the window's top and bottom is up to spread to handle, and I should look at what it does when the rows overflow.

The caller, presumably HelpWindow, has to supply the columns. It is also worth checking it when the main window is on its start page and hides areas. Tests should pin down three things. Every arrow's tip lands on a visible control, not the page background or bottom bar. No label box contains any tip. And the pictured window, compared against the real window reduced to the same size, differs little, so it stays legible.